When the NTFS format-recovery scan runs on a volume that is still live, it leaves out the metadata files filed directly under $Extend, but not anything deeper. Windows keeps nested folders there, such as $Extend\$RmMetadata\$TxfLog, so their contents leak into the listing as if they were recovered user files. Everything below $Extend, at any depth, should be left out, while every other file keeps being listed. Otherwise the recovery output is cluttered with system metadata that the user never had.

Today `FormatRecovery::search` loads a `LiveVolume` and, for each candidate record, reads its $FILE_NAME and skips it when `holds_extend_child` says so. That check is stateless. It masks the parent reference down to its 48-bit record number, compares it with `kExtendRecord`, and requires the record at `pos` to be in use under the current MFT. A grandchild of $Extend has $RmMetadata or $TxfLog as its parent, not record 11, so it is never caught. Only direct children are excluded.

I could walk each record's parent chain up to the root. But that means reading and parsing parent records during the scan, and handling loops and missing parents. The scan already goes forward through the MFT. A folder normally comes before the records it holds, later in its MFT. So I keep a set of record numbers known to sit below $Extend. When a record's parent is $Extend or is already in that set, I add the record's own number and skip it. This makes the predicate mutate the volume, so it stops being `const`, and `live` in `search` can no longer be const either. I include `<set>`. The catch is ordering: a child with a lower record number than its folder would slip through. I accept that as a limit, based on how the tree is laid out. The in-use requirement stays, so deleted records still count as recoverable.

A test should build a volume, repoint an ordinary folder that holds a nested tree ("Projects") at $Extend, and check that none of its descendants at any depth are listed. It should also check that every other file is still listed, so the exact count matches.